Several sources and tests in the camera-link codec and message code do not match the project's current formatting style. Some lines run past the column limit, and short switch case labels sit on one line with their return. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check complains. The wanted outcome is that these files, including the CameraLinkCodec tests, come out of the formatter unchanged, with no change to behaviour or to any test expectation.

The CameraLinkCodec test file has two places the formatter disagrees with. The expected byte table in RequestWireBytes is laid out by hand, one row per logical field, with a trailing comment on each row but the last. The two EXPECT_EQ calls in DecodersRefuseMalformedMessages, which check klc_link_decode_reply and klc_link_decode_request against KL_ERR_INVALID_PARAM, each fit on one long line. Under the current style the calls go over the column limit, and the brace initializer is reflowed to align after the opening brace. The same style gaps turn up elsewhere: long function signatures, long one-line if-returns, switch cases written as `case X: return ...;`, and a long string literal in the transcode-history test.

I want to let the formatter own the layout instead of fighting it with per-block format-off markers. Those markers would keep the nicer one-field-per-row byte table, but they spread and have to be kept up by hand. The cost is that the reflowed table no longer follows field boundaries, so the "seq, group 17, id 2" comment ends up on the second row of that field's bytes. The bytes and their order must stay exactly the same, since the test compares the whole vector from request(). Where a string literal gets split, adjacent-literal concatenation keeps the value the same.

The other files need the same pass: the remote helper and klc_send_remote_api_payload, klc_link_encode_request, and the decode functions with their switch statements. The formatting test and the transcode tests need it too. Nothing new needs testing. The existing tests are the check, and they should pass unchanged, because only whitespace and line breaks move.